An external EEPROM block can name an interface that is missing, or one that is an SPI base and not an I2C base, and Check reports nothing. The generated routines then call I2C base routines that do not exist. Check should refuse such a block with a clear error naming the block and its interface.

Today TOEE::Check reports an open Prg, flags a missing internal EEPROM as a hint, and rejects overflow. It never verifies that the InterfaceName of an external block resolves to anything. The external routines call into the I2C base, so a typo in the name, or an SPI base, only fails later in the generated code. I'll add a private HasBus helper that scans ObjList for an element of type otIIBase whose Name equals InterfaceName. Matching type and name together covers both the missing-base case and the SPI case at once. Check raises a new error number, EENoBusMessage (301), with the block name and the interface name. The check only applies when Kind is eeExternal, so internal blocks are unaffected.

A test should build an SPI base, point an external block at it, and expect the message. It should then add an I2C base, repoint the block, and expect no messages at all.